The film and customer rental rankings build their query with the row count written into the SQL text, or with no limit clause at all when the chart has no last bar. So the statement text changes whenever the number of bars changes, and the "all rows" case is a different query shape again. I want each ranking to have one fixed statement whose row count is supplied as a bound value. The results must stay the same: the requested bars plus one row, or every row when no limit applies. The aim is probably that the database can reuse a single prepared statement instead of seeing a new text each time.

Today `rentalsByFilm` and `rentalsByCustomer` append `rankingLimit(limit)` to their SQL. That helper returns an empty string for a negative limit and otherwise " Limit N " with N = limit + 1. The extra row tells the chart that more rows follow, and `SiraSayisi` (Count(*) Over ()) still carries the full count. Since the number is part of the text, every bar count yields a distinct statement. The unlimited case also drops the clause entirely, so the statement's shape changes too. Probably no statement can be prepared once and reused.

I will replace the helper with a constant clause, " Limit :RankingRows ", that both rankings append unconditionally. The value is bound where the query is opened, in `slices`, after `bindPeriod`. I bind limit + 1 as before. For a negative limit I bind `std::numeric_limits<int>::max()`, which gives every row while keeping the same text. That needs `<limits>`. I considered keeping the conditional text and only binding in the limited case. That would still leave two statement shapes per ranking, so an effectively unbounded value is simpler.

`slices` is shared with queries that carry no limit clause. Setting a parameter those statements do not name would probably be wrong, or at least pointless. So I bind `RankingRows` only when `q->sql()` contains the clause. I still need to confirm that `sql()` returns the text as given, so the substring test matches. The constant has to be spelled identically in both places, which is why it is a single shared string rather than literals repeated in each caller. I also need to check that the parameter mechanism accepts a named parameter inside a Limit clause for the database in use.

A test should pin down several things. For a fixed ranking, the statement text must be identical whatever the limit. A limit of n must return n + 1 rows when more exist. A negative limit must return every row. `allRows` must still report the full count in both cases. A chart query without the clause, such as the one using `BorcTop`, must open without a `RankingRows` binding.